When Save All writes every page of the framework dialog, the wait window it opens should offer no cancel button. A cancel there could leave pages only partly written. The save should open exactly one wait window, and a test should guard this.

The test SaveAllWritesEveryPageAndEndsTheEditCancelDiscards calls parent->SaveData() and expects S_OK. It then checks that the name was saved, the lock was cleared and the edit ended. It says nothing about the wait UI shown during the save. Probably the save path either shows a cancellable wait window or nothing checks it, so a regression that lets the user stop halfway through writing the pages would go unnoticed. The save code itself probably also needs to clear showCancel on the WaitWindow it opens. I still need to look at that.

For the test, I route interaction through a qv::ScopedInteraction holding a small subclass of qv::RecordingInteraction. It overrides UpdateWait and latches into a flag whenever wait.showCancel is set on any update, not just the first. I keep the scope tight around SaveData only. After that I assert that the log holds exactly one InteractionKind::WaitOpen and that the flag stayed false. The existing checks on Name, Lock and IsEditing stay as they are.